The codebase wraps many short statements and calls at a narrow line width. Guard clauses and throw statements are split over two or three lines, which makes the files noisy and harder to scan. Reflow the code to a wider line limit so short statements fit on one line, with no change in behavior.

In the DBase backend's connect, the checks on an empty folder and an unknown codepage put their DbError throws on separate lines. The codepage message is even split around its .arg(charset) call, even though a wider line holds it easily. The same thing happens across the project: in dbfResolveTable, in the settings page constructor, and in the test helpers. The wrapping width is probably set in the project's formatter configuration, so that setting is the real fix. Reformatting by hand file by hand would drift again. I still need to check where that setting lives.

This is whitespace only. Every condition, message string and argument stays byte for byte the same, including the Portuguese error texts and the "auto" charset comparison. I will check that no string literal is re-split and that the code compiles the same. The existing tests need to pass unchanged. No new test applies, since behavior does not change.